The conversation tests repeat the same setup twice. Both the trigger test and the look-up test declare their own anonymous struct for a conversation row, with ID, owner type, owner ID, turn, targets and active flag. Each then runs an identical loop that copies every row into a new scenario conversation. The other test and fuzz files have the same kind of duplication. Any change to how a conversation is made has to be applied in two places, and the copies can drift apart. I want one shared description of a row and one way to load rows into a scenario, with every test keeping its current behaviour.

Right now each of the two tests, EventsQueueTheActiveConversationsMeantForThePlayer and TheFirstOfTheEventMeantForThePlayerByActivity, declares a const array of an unnamed struct with the same six fields. Each then loops over that array. For every row it makes a unique TScenarioConversation, copies ID, OwnerType, OwnerID, ActivationTurn from Turn, TargetPlayers from Targets, and Active, and adds it to scenario.Conversations. The loops are identical. The only difference is the row data.

The cause is plain copy-and-paste. Because the struct is anonymous, the two arrays have distinct types, so no single non-template helper can accept both. That is why the loop got copied instead of shared. The fix has two parts. I name the row struct once, as TConversationRow, in an anonymous namespace. Then I move the loop into a helper that takes the scenario and the row array.

I considered a few other shapes. A helper taking a pointer and a count would work but loses the array bound. Taking a std::vector would mean converting the brace initialisers. A gtest fixture would be heavier than needed for two tests. A function template over a reference to an array of N rows keeps the call site simple, AddConversations(scenario, conversations). It also takes the bound from the array type. Putting both the struct and the helper in an anonymous namespace keeps them local to this test file, which matches how the file already uses local structs.

The edge cases are mostly about behaving exactly as before. Rows are still added in array order. That matters, because the look-up test checks which conversation comes first for an event and player, and the trigger test checks the order of queued IDs. The field mapping has to stay exact: Turn goes to ActivationTurn and Targets goes to TargetPlayers. Mixing those up would quietly change which players or turns match. The arrays stay const with the same values, so the expected results in both tests do not change. The look-up test keeps its own separate anonymous struct for query cases, with Player, Event and ActiveMode. That struct is a different shape and stays inline.

Nothing else in this file needs to change. The tests that follow, including the queued lambda and the look-up cases, read from scenario exactly as before. The other files in this cleanup follow the same idea. The duplicated TSpeedSettings class moves into the shared city group test header, which now includes GameSettings.h. The two fuzzers call a shared routine to install the seed scenario archive instead of each building the folder itself. My part here is only the conversation helper.

No new test is needed. The existing expectations in both tests already pin down the order of rows and the meaning of each field, because a wrong mapping or order would change the queued IDs or the conversation found. Both tests should pass unchanged after the refactor. If either fails, the helper has changed how a conversation is built.